Every tick sends a node status between C++ and Python, and right now each conversion is an out-of-line call into another translation unit. The status is usually SUCCESS, yet the reverse lookup checks IDLE first. The per-tick overhead of these hot conversions should drop, with behaviour unchanged.

Today statusObject and statusFromObject are declared in the header but defined next to bindNodeStatus. The member table g_status_members sits in an anonymous namespace there, so no other translation unit can see it. Each call from the tick path is therefore a real function call. statusFromObject also scans indices 0 through 4 in order, so the common result, SUCCESS at index 2, is found only on the third comparison. I will give the table external linkage by moving it out of the anonymous namespace and declaring it extern in the header. Then both functions can be inline in the header. The reverse scan will run in the order SUCCESS, RUNNING, FAILURE, SKIPPED, IDLE so that the usual answers match first. g_main_thread stays file-local.

The pointers are borrowed from the enum type, which keeps them alive, so no reference counting is added. The results must be the same as before: each member maps to its own value, and a non-member object, including an int with the same value, returns false and leaves out untouched. A test should check both of these. It should also cover statuses called before bindNodeStatus runs, which probably never happens but currently gives null.